The instrument reaches a host only as a single stereo output, so a user who wants to treat, meter or record each of the eight tracks on its own mixer channel has no way to do it. Each track should be available as its own stereo output that the host can switch on. All of these should stay off until asked for, so that a host which requests nothing still gets exactly today's stereo mix. The hosted VST3 and LV2 builds both need to show this layout, accept sensible layouts, reject impossible ones, and carry each track where the host expects it.

The hosted-plugin tests currently pin the old shape. They expect exactly one output bus, stereo, with two output channels in total. The render-and-editor test feeds the instance a fixed two-channel buffer after `enableAllBuses()`. Once the processor declares more buses, that test would hand it a buffer too small for the enabled layout, so it has to size the buffer from `getTotalNumOutputChannels()`. With every bus on, I expect 18 channels.

The processor now describes nine output buses. The first is the main one, "Output #1", stereo and enabled. Then come "Track 1" to "Track 8", each with a stereo default layout and each disabled by default. I keep the per-track buses off by default rather than exposing one wide main bus or turning everything on. That way a host which never touches the layout still sees two channels and hears the full mix, and multi-output routing is only there for hosts that ask for it. The description test should check each bus's name, enabled state and default layout. It should also print the bus list to stdout, because what each format actually shows the host is worth having in the log, and that printing needs `<iostream>`.

The new routing test needs a render helper that copies every channel of every enabled bus, not just the first two. It should still feed the same groove in blocks, clear the buffer each block and release resources at the end. For the events I can reuse the existing `grooveEvents`, and `renderThrough` gives me a main-only reference render. I use `std::find`, `std::vector` and `std::memcmp`, so I should check that their headers reach this file.

The edge cases are the layouts a host could propose. A mono main bus must be refused, and so must a mono track bus, for example bus 3. For the valid layouts I try no tracks, two scattered tracks (2 and 5), and all eight. Each must be accepted, and the channel count must come out as two plus two per enabled track. Because the groove hits all eight tracks, every enabled track bus should carry signal above a small threshold. Its channels sit in order after the main pair, which is why I index them as 2 + 2·i.

The formats behave differently here, and the test has to say so explicitly. Under VST3 the wrapper tells the processor which buses are active. A track routed to its own bus should therefore leave the main mix, so the main pair differs from the reference whenever any track is out, and it is fully silent when all eight are. LV2 has no way for the host to say which ports it actually connected. So there the track buses carry copies, and the main mix must stay bit-identical to the reference. I compare with `memcmp` so "unchanged" means exactly unchanged. With no tracks enabled, both formats must leave the main mix untouched.

Finally, the test calls `disableNonMainBuses()`. It must succeed, drop the count back to two channels, and render identically to the first main-only pass, so switching layouts leaves no state behind. Alongside this, the processor-level tests change to match. They expect nine buses at construction and allow removing buses down to one but not below it. The other test edits to the editor tooltips and the instrument menu's "Choke" entry are separate and do not affect this file.